The source and test files don't follow one consistent layout. Line wrapping, brace-initializer alignment and include/using ordering differ from file to file, so a formatter run would rewrite them. The sources should be brought in line with the project's formatting style so that later changes show only real edits and formatting checks pass.

In the sample-data test, the list of expected file names is a braced list wrapped after "COSTHIST.DTA". The range-for header therefore spills its continuation under the opening brace. The formatter's preferred layout breaks after the colon instead and keeps all eight names, INV.DTA through WEEK2.MIX, on one continuation line. The same drift shows elsewhere: one-line functions that fit are split across lines, over-long calls are not wrapped, tables are hand-aligned, and a using-declaration for MixWriteOutcome is out of sorted order. I'm applying the formatter's output rather than hand-picking a style per file, so everything matches one rule.

This is layout only. Every file name, argument and expectation stays the same, including the loop that checks each file's size under KITCHEN/. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing further.